Downloads from the update host currently block the window thread inside a hand-rolled wait that pumps window events between 2048-byte chunks. Anything that reacts to those events can re-enter the updater mid-transfer, and the in-app browser has its own separate reply handling with its own limits. A host that sends a byte now and then can keep a transfer alive forever, and redirects go wherever the server points. I want transfers that never wait on the window thread, report their end exactly once, have an overall time limit, and follow redirects only on the same host or from http to https.

Today `Downloader::fetchInto` builds a fresh `QNetworkAccessManager` on the stack and issues the request. It then sits in a loop that checks a cancel flag, re-reads the headers, reads up to `kChunk` bytes, calls `yieldEvents()`, and otherwise waits in `QCoreApplication::processEvents(WaitForMoreEvents)`. A `wake` timer stops that wait from sleeping through a silent server. The only time limit is the idle one, measured with a `QElapsedTimer`. Redirects are followed by Qt's default policy up to `kMaxRedirects`. Because the caller sits inside that loop, every window event is delivered re-entrantly, and the whole design leans on that being harmless. It is not: a second fetch, a closing dialog, or a navigation can all run while the first one is still on the stack.

I am replacing it with a `QObject`, `Transfer`, driven entirely by the reply's signals. `start` issues the request and arms two single-shot timers: `m_idle`, restarted on every chunk read, and `m_deadline`, which is never restarted and ends the transfer as `TimedOut`. `metaDataChanged` records the status and the announced length and refuses an oversized announcement straight away. `readyRead` drains the reply in chunks into either the sink or `m_result.body`. `finished` runs both steps once more before classifying the end through `endOfFinished`. I considered keeping the blocking API and only adding a deadline to the loop, but that would leave the re-entrancy in place, and the browser would still need its own code path. Whoever starts a transfer can instead keep the `Transfer` alive and listen to `finished`.

Redirects switch to `UserVerifiedRedirectPolicy`. The `redirected` handler emits `redirectAllowed` only when `isAllowedRedirect` agrees, and otherwise ends the transfer as `Failed`. That function compares hosts case-insensitively, rejects an empty target host, and allows http to https on the same host at any port. Any other redirect must keep the same scheme, and its effective port (defaulting to 443 for https and 80 otherwise) must match. I am exposing it outside the anonymous namespace so tests can call it directly.

The lifecycle needs care. `abort()` emits `finished` synchronously, so `stopReply` disconnects the reply from `this` first and then uses `deleteLater`. `end` is idempotent through `m_busy`, and it copies the result before `abandon()` resets state. It then emits `finished` through a queued call so a listener can start the next transfer from its slot. A generation counter, bumped on every `abandon`, suppresses a queued end that a restart or abandon has made stale. Without a shared manager, each `start` replaces the private manager with a new one (calling `deleteLater` on the old one) set to no proxy, which keeps the old "nothing shared between downloads" property. With a shared manager, such as the browser's, I leave its proxy alone and only clear the cache.

Other code has to follow. The sink now takes a `QByteArrayView`. The `chunked` flag and `chunkedClaimsWhole` go away, so any caller that trusted a chunked end needs a look, and it probably has to rely on the published digest instead. The web browser drops its own `limit`, `wasTooLarge` and `freshRequest` helpers and uses a `Transfer` over its manager for the page. `yieldEvents` and `common/clock` are probably unused here now, and every former `fetch`/`fetchInto` caller, including the update and program-image paths, must be moved over.

Tests get a small `fetch` helper that starts a `Transfer` and spins `waitUntil` until `finished` arrives. They should pin down a body of exactly `kChunk` bytes arriving intact with its first and last bytes, `TooLarge` on both an announced and an actual overrun, `Stalled` versus `TimedOut` for a silent host versus a dripping one, and `Cancelled`. They should also cover allowed and refused redirects through `isAllowedRedirect` and a live host. Finally, they should check that a restart right after an end produces exactly one `finished`.